Several test files each carry their own copy of the same ffprobe call for counting the video frames of a recording. They differ in small ways: one returns the raw "50\n" string, one returns an int with -1 on failure, and one is written inline with its own exit-code assertion. The wanted outcome is one way to ask "how many frames does this recording have" that every test uses. Tests should then compare plain numbers and fail the same way everywhere.

In this file, FramesOf runs ffprobe with -count_frames and returns whatever it prints. The replace test compares that against "50\n". The backup-dialog test repeats the same command inline, asserts a zero exit code, and compares the same string. A separate Xvfb test file has a VideoFrames helper for the same job. That one returns -1 when the command fails or prints nothing, otherwise atoi of the output, and it sends stderr to /dev/null. Three copies means a change to the ffprobe flags has to be made three times. The string comparisons also depend on ffprobe's exact trailing newline. I want one shared FfprobeVideoFrames(path) that returns an int, following the VideoFrames shape, since a count is what every caller compares against. It needs to live somewhere both test files can reach. Its failure value probably stays -1 so it never equals a real count like 50.

The inline check in the backup-dialog test loses its separate ASSERT_EQ on ffprobe's exit status. That is fine as long as the shared helper turns a failure into a value that fails the equality, which still needs a check where it is defined. It also matters that the helper stays usable as a polling predicate: the Xvfb test calls it inside a 120-second wait, so it must not throw or print on half-written files. The ffmpeg decode-error check next to it stays as it is. What the tests must pin down: each saved recording reports exactly 50 frames, and an unreadable file never matches.